Several classes guard members with a plain standard mutex and only a "guarded by" comment, so the compiler's thread-safety analysis cannot flag an access made without the lock. Wherever the analysis can follow the locking, these guarantees should be checked at compile time.

In the server log header, queue_lock_ is a std::mutex guarding queue_, and queue_count_ is documented as changed under it. Enqueue and TakeQueue take it with std::lock_guard. The project has a platform mutex wrapper, so I switch queue_lock_ to that Mutex type, annotate queue_ with GUARDED_BY(queue_lock_), and change the guards to MutexLock. queue_count_ stays atomic with only a comment, because TakeQueue reads it before taking the lock as a cheap emptiness check.

lock_ is different. It is a std::timed_mutex held through a LockHolder, and TryLock returns that holder held or not held. The analysis cannot follow a lock handed back like that, so annotating file_ and file_size_ would only cause false warnings. I leave lock_ as it is and write the reason in a comment beside it. ServiceHost and CommandTransport get the same conversion. A clang build with thread-safety warnings turned on should pass cleanly, and the existing queue and host tests should still pass.